When the inverse-Hessian matrix passed to BFGS or DFP has AutoMtxType switched on, the optimizer goes wrong. The estimate starts as the identity, and automatic type detection treats that as a triangular matrix. The search-direction product then loses its factor of -1 and points uphill. The optimizer's result should not depend on the caller's matrix settings. With AutoMtxType on, a run should give the same iterates, iteration count and final inverse Hessian as a run without it. There is a second problem. If a user's objective or gradient callback resizes that matrix, or makes it complex, partway through a run, the optimizer should stop with the usual "Hess size <> Length(Pars)" error instead of reading the changed matrix.

Right now each iteration gets the search direction by setting a BLAS alpha of -1 on d and calling d.TensorProd(H, g, mtSymmPosDef). The update step likewise forms w as TensorProd(H, y, mtSymmPosDef). TensorProd goes through the matrix's own type handling, so a caller-supplied H with AutoMtxType set can have its type detected rather than taken from the hint. On the first iteration H is the identity. Detection probably classes that as triangular and takes a triangular product path, and that path does not apply the alpha of -1. D then comes out as +H·g and the line search heads uphill. The rank-2 updates, by contrast, already write the triangle that TriangleForm names through SwappedUploLetter, and Mirror keeps H exactly symmetric. So the only part that breaks the symmetric view is the product.

I don't want to fight TensorProd's dispatch by toggling or restoring the caller's AutoMtxType around each call. That would reach into state the caller owns and still leave the code depending on the detection rules. It is simpler to call the symmetric matrix-vector routine directly. I'll add a small local lambda, product(Dst, V, Alpha), that calls blas::SymMv with the same uplo the updates use, leading dimension max(1, n), increments of 1 and beta 0. That gives D = -H·g and W = H·y as DSYMV whatever the type flag says. I'll also note in the header comment why the products avoid detection.

Because the products no longer size their outputs, d must be sized to n up front along with the other work vectors. I can then take the D and W pointers once, before the loop, instead of re-reading Values() after every TensorProd. The comment that said D and W are sized by the products becomes wrong and needs trimming.

Bypassing TensorProd means bypassing whatever size checks it did on H. The objective and gradient callbacks run between the products, and a callback can reach the caller's matrix through OConsts and resize it or make it complex. If that happens, SymMv would read a buffer of the wrong shape. So the lambda first checks that H.Rows() and H.Cols() still equal n and that H is not complex, and raises msg::kHessSizeChanged otherwise. That requires including core/messages.h. The check runs before every product, including the first, and that is the right place because any callback may have just run.

The edge cases are the zero-step check, which still reads OptNormL2(D, n) after the product, and n itself. The max(1, n) keeps the leading dimension valid for BLAS. Passing Y directly instead of y.Values() in the update is equivalent.

The tests should run each quadratic case a second time with a matrix that has SetAutoMtxType(true). They should expect bit-identical X, the same Iter, and identical inverse-Hessian values compared with the plain run. Separately, an objective that resizes the InvHess matrix on its third call, either to 3×3 or to a complex 2×2, should make both BFGS and DFP raise "Hess size <> Length(Pars)".